The capacity proof keeps its tagged-sector and probe-token logic private. Other card code, such as the card-info reader that should recognise the record a passing proof leaves on the card, cannot use it. These helpers should be shared without changing how the proof behaves.

Right now the proof's source file holds everything about tags. It has a splitmix64 step, NextMixed. It has MakeTag, which lays out a sector as the card byte in bytes 0..7, the token in 8..15, then mixed filler. It has NewProbeToken, which mixes random_device output with steady_clock. Only NewProbeToken is declared in this header, and MakeTag sits in an anonymous namespace. The proof is now meant to leave a record at ProofSealSector, and ReadCardInfo reads that record back through ReadProofSeal. That code probably needs the same token and tag format, so I am moving these helpers into their own card tag module.

I could instead expose MakeTag from this header. That would make card-info reading depend on the proof's header, with its job outcomes and volume. A small separate header avoids this. This header will include it, so callers of NewProbeToken still compile. The tag layout must stay byte-for-byte the same. The existing fold-probe tests should pass unchanged. The fake card's new write cache and reported size probably let tests check that a proof is not fooled by cached reads.